Constants in the editor are named in plain lowerCamelCase, for example the stop grace period in the run window and the status and caption strings it and other windows emit. They look just like locals and members, so a reader cannot tell at a glance that a name is a fixed compile-time value. We want every constant across the editor sources to follow one recognisable naming convention, the k-prefixed style already common in C++ guides. This is a pure rename: running, cancelling and stopping programs must behave exactly as before.

The run window keeps a file-local constant, stopGraceMilliseconds, set to 1000. It is used in four places: the destructor's wait after kill, the single-shot timer in cancelKorveld that kills a program ignoring terminate, and both waits in stopNow. It also emits values from a status namespace (runBusy, runStarted, korveldStarted, korveldCancelled, runDone). All of these read like ordinary variables, which makes the code harder to scan. Nothing is wrong at runtime. The problem is only that the naming is inconsistent.

I'm going with the k prefix: kStopGraceMilliseconds, and status::kRunBusy, kRunStarted, kKorveldStarted, kKorveldCancelled, kRunDone. I considered all-caps macro-style names, but they suggest preprocessor macros, and these are real constexpr values in namespaces. Keeping the namespaces and only prefixing the member names means call sites still say status:: or caption:: and stay readable.

The status and caption constants are declared in shared headers, so renaming them there breaks every user at once. That is useful, because the compiler finds every site I need to touch. The parameter form uses bevelFace, bevelDark, caption::done and status::ready, and these become kBevelFace, kBevelDark, caption::kDone and status::kReady. Other windows probably use more of these names and need the same pass. I also need to check for any leftover lowercase uses, for example in tests or in code behind conditional compilation that an ordinary build would skip. The values themselves must not change. The grace stays 1000, and the status strings keep their text.

Behaviour does not change, so no new test is needed. The existing tests must still compile against the new names and pass. If a test compares emitted status text or checks how long cancel and stop take, that is where a mistaken edit to a value would show up. A full clean build is the real check that no old name is left.